Facts about each output format are spread across separate hand-written lists. The command line's file-format table calls each writer by hand, the bitmap check lists PNG, JPEG and TIFF, and the CMYK and invisible-bar warnings each keep their own switch. Adding or changing a format means editing all of these and hoping they agree. Each fact about a format should be stated once, and every place should follow it.

Today Formats() builds a static vector of six entries: svg, eps, pdf, png, jpg and tif. Each lambda calls its own writer. WriteSvgFile and WriteEpsFile take three arguments, and WritePdfFile, WritePngFile, WriteJpegFile and WriteTiffFile pass extra 0, 0 arguments. The extensions and the writer choice are fixed here, separate from the list of OutputAction values that drives everything else. Elsewhere the bitmap test, the CMYK warning and the invisible-bar warning each name actions on their own. I want one table of output formats, each entry holding its action, extension, render function, bitmap flag, RGB-only name and bars-take-alpha flag. Formats() can then derive its list from that table.

I'll walk OutputFormats(), skip entries with no render function (the clipboard, probably), and route each file through WriteActionFile using the entry's action. I'll keep CheckBarcodeData(s) at the call site so the data check happens where it does now. I capture the action by value because the static lambda outlives the loop. One case needs a look: the old PDF and bitmap calls passed 0, 0 for width and height, so WriteActionFile has to apply the same defaults. The order and spelling of extensions, including "jpg" and "tif", must match the old table. A test should check that each extension is still accepted and produces the same bytes as before.